The organ window's recorder buttons (record, stop recording, play, save, load) do nothing by themselves. The window only asks outside callbacks whether a recording is running and where to send the notes board's picture, so recording and playback live somewhere else and can't be exercised through the window. I want the window to own them. Pressing record should capture the keys played into the working file in the program folder. Play should replay them at the tempo slider's speed. Record and play must not run at the same time. Unloading the organ must silence any playback. The notes board must follow skin changes. Tests need to drive all of this on a manual clock without real timers.

Right now `keyboard` exposes two loose hooks, `isRecording` and `setBoardPicture`, plus a `recordingIndicatorToggled` signal. `Timer1_Timer` only emits that signal when someone has installed `isRecording` and it says yes. `SelectSkin` only hands the board picture on if `setBoardPicture` is set. So the window depends on whoever assembles it to supply the recording state and the notes board. The recorder buttons have no handlers of their own. That makes the recorder impossible to test through the window, and easy to leave half-wired.

I'll have the window own a `Recorder`, a `Player`, the centred file dialogs (`Module5`), the `loopf` helper and a `NotesController`, and drop the hooks and the signal. The `Recorder` is built from `folders.program` with `Recorder::afterThisEvent()`. That way the working file is rewritten just after a key press, and its disk sync never delays the note that was played. `recorder_` is declared after `folders_`, so the initialiser order is sound.

For timing I'll take an optional `Scheduler*` in the constructor, placed before `parent`. With one given, tests can use a manual scheduler. Without one, `buildRecorder` creates its own on real timers and keeps it in `ownScheduler_`. I'm declaring `ownScheduler_` before `player_` on purpose. Members are destroyed in reverse order, so the player goes away before the scheduler it runs on.

I considered giving the player a set of lambdas. Instead `keyboard` inherits `PlaybackTarget` privately and overrides `setChannel`, `pressKey`, `releaseKey`, `allOff`, `tempo`, `repeatMode` and `numofloop`. Inheriting privately keeps that surface away from other callers. `playingChanged` flips the play button between its two captions. `Check1_MouseDown` is routed from `eventFilter` on a mouse press over `Check1_`; that is probably the repeat option, and I'll still check what it must guard.

The indicator now blinks from the window's own state. While `Command5_` (stop recording) is visible, `Timer1_Timer` toggles `Shape5_`. `SelectSkin` passes the board picture straight to `notes_->setBoardPicture`, with a null check so the call is safe before `buildNotes` has run. `unload` calls `player_->stop()` before `ReleaseAllKeys`, so nothing keeps sounding.

Outside this file, `main` has to build the `Folders` and pass the scheduler argument. The existing skin test must now read the board picture from `notes().board()` instead of counting callback calls.

A new test should pin down the following:
- Record writes "\r\n" to midi.rec straight away.
- After z, x and c with 350 ms and 400 ms gaps and a stop, the file holds the gap/key lines in order.
- At tempo 2 the gaps halve. After 174 ms only one note-on has sounded; the second comes at 175.
- The play button reads its stop caption while playing and returns to its play caption when the scheduler drains, with every key up.
- While recording, the record button is hidden, stop is shown and play is disabled.
- Stop still works when it lands during a pause.